The synthetic test frame used to exercise detection, orientation and description yields too few usable features. Its discs are drawn over a smooth colour gradient with alternating black and white fills, so many do not stand out at full contrast from what surrounds them, and the strict detector drops them. The frame should reliably give the detector plenty of full-contrast blobs of varied sizes, plus some non-circular, coloured structure, so every stage of the pipeline has real work to do and tests stay stable.

Right now `blobFrame` fills every pixel with a gradient whose blue/green channels ramp with x and y and whose red stays at 96. It then draws 120 discs, alternating pure white and pure black by index. A black disc in a dark corner, or a white one where the gradient is bright, has weak contrast with its surroundings. The comment itself says the strict detector keeps only full-contrast blobs, so a good share of these discs are probably lost. The noise is filled as NORMAL with mean 0 and sigma 6 into a CV_8UC3 matrix. Negative samples cannot be stored there, so the noise is one-sided and uneven rather than the mild jitter it was meant to be.

I want every disc to be at maximum contrast with its local background. So I make the background black and set one quarter, the top-right (`width / 2, 0` at half size), to white. Each disc then takes the colour opposite to the region its centre falls in, which `whiteQuarter.contains(centre)` decides. Discs whose centre sits near the quarter's edge will straddle the boundary. That is acceptable, because most of each disc still contrasts, and it adds some harder cases. I raise the count to 150 and cap the radius at 20 units instead of 24, which keeps more blobs separate. A score of randomly coloured filled rectangles adds corners and colour, so orientation and description see more than isotropic discs. The noise becomes UNIFORM in [0, 4): non-negative, small, and predictable. On the white quarter it simply saturates.

The fixed RNG seed keeps the frame deterministic, but any test that asserts exact feature counts or positions from this frame will probably need its expectations revisited. Tests should confirm that the detector finds a healthy number of blobs across sizes in both the black and the white regions, and that orientation and descriptors are computed for them.